When the update server stops sending data partway through, the update check or download can hang far too long. The current idle detection averages over a window, so a server that trickles a byte now and then never trips it. The check also blocks the wizard window and cannot be cancelled. It should fail cleanly, with its own result and log line, once no byte has arrived for a configurable time, and respond to cancellation. Separately, the control file's version and checksum should count only when the maker's detached signature over exactly those bytes verifies against the maker's key.

Today `laden` relies on libcurl's own limit, `CURLOPT_LOW_SPEED_LIMIT` 1 with `CURLOPT_LOW_SPEED_TIME` 60. That measures an average over the window. A server that sends a few bytes now and then keeps the average above the limit, so the transfer never ends. The progress callback `fortschritt` only forwards to the caller's `DownloadFortschritt` and turns a false into `abgebrochen`. `pruefe` passes no callback at all, so the control-file fetch cannot be cancelled. It also has no way to tell a stall apart from an ordinary failure.

I want a stall rule that counts the gap since the last byte arrived, not a rate. libcurl calls the progress callback while data flow and roughly once a second while they don't, so that callback is the natural place for it. I'll keep the last seen `now` in the `Transfer`, along with a `QElapsedTimer` restarted whenever `now` changes. If the timer passes `stillstandMs` with nothing new, I set `stillstand` and return 1. The cancel check stays first, so a user abort is reported as `abgebrochen` and not as a stall. I start the timer and zero `letzterStand` in `laden`, just before the transfer begins. The curl low-speed options go. The 30000 ms default lives in `Transfer`, while `HttpsLaden` and `HttpsLadenInDatei` take the value as a new parameter. `WebUpdate` passes `m_einstellungen.stillstandMs`, so the settings struct needs that field. The test fixture can then shorten it. `HttpsAntwort` needs a `stillstand` member too.

In `pruefe` I add a cancel predicate, wrapped into a `DownloadFortschritt`. The wizard runs the check on a worker thread and polls an atomic flag, and the roughly once-a-second callback is what makes that flag take effect. `Pruefung` gains `Abgebrochen` and `Stillstand`. Both are checked before `verbunden`, because a stalled or aborted transfer may already have a status. `lade` maps the same stall to a new `Laden::Stillstand`, and the failure log line gains a " - keine Daten mehr vom Server" suffix next to the existing too-large note.

Next is the control file's signature. After the control file loads fine, I fetch `wlq_update.inf.sig`, found via a new `steuerdateiSignaturUrl` that uses a path constant from the header. I check it with `pgp::verifyDetached` against the key file the caller passes. That layer reads files, so I write the exact fetched bytes and the signature into a `QTemporaryDir` and verify there. A missing signature file and one that fails verification both give `Pruefung::NichtSigniert` and a logged reason. Cancel and stall on this second request behave as on the first. Only once that passes does `LeseUpdateSteuerdatei` parse the text.

`lade` no longer calls `installation.pruefeNamen` and now takes the installation as const. The name check probably moves to the caller or to an earlier step, and I still need to confirm that it still runs before any download. The wizard and other callers of `pruefe` need the new arguments and must handle the new enum values. In the wizard that means a stall message built from the seconds value.

Tests should pin down several things. A server that sends nothing after the headers, or trickles slower than the configured gap, ends with `Stillstand` and not a hang. That should hold for both the control file and the package, with the partial package removed. Cancelling during the check gives `Abgebrochen`. The wizard window keeps handling timer ticks while a request runs. A control file without a signature, or with a signature over different bytes, is refused. The existing download tests must serve a signature next to every control file they offer.